The summary sheet the console prints after each job, and likewise the account card and the login card, always prints its fixed wording in Spanish, even in a venue that runs in another language. The shipped sheets' own texts should follow the language the venue uses.

Today HojaResumen opens reports/monitor.rtm and builds the Report from it as is. So labels written into the shipped template stay in whatever language it was designed in. Only the filled names (ppDocumento0, ppUsuario0 and so on) and the locale-formatted date and time vary. The same holds for carnetCuenta and ImprimirTarjetasLogin. I want the template's "Plantilla." strings run through a Translator before rendering, so the fix lives where each template is opened and not in the callers. The alternative would be shipping one template per language, but sheets customised in the designer would then diverge.

I'll add an optional const Translator* that defaults to nullptr. With a null pointer the behaviour stays untranslated, and existing callers still compile. ImprimirHojaResumen passes it through. A forward declaration keeps the header light. Callers that know the venue's language, such as the keypad's login-card printing and the card preview, hand in the console's FrmMain translator. The job-monitor caller of ImprimirHojaResumen probably needs the same wiring, and I still need to check it. Tests should load FrmMain.sil in English and check that the card's fixed labels come out in English while filled values are unchanged.